The off-screen surface that video frames are drawn into is always as large as the whole screen, with rows as wide as the screen, even though a clip's frames only use its top-left corner. The kept image should cover only the part actually drawn on, in rows as wide as that part. It should grow as needed, keep what was already drawn, and stay black elsewhere. The surface should still report the screen's size to callers.

Today the constructor maps zeroed memory for a full screen-sized RGB32 image with 64-byte-aligned rows, and image() hands that out. Frames only touch a corner, so the rows are screen-wide and the frame's pixels are strided across a large buffer. That probably costs the video converter writing into it, and anything reading it back. I want the buffer to hold only the drawn part, starting empty.

I keep the screen size separately in size_ so getSurfaceDesc still reports it, and I let blt default to that full rectangle. I add cover(area), which grows the image to reach area's right and bottom edges and still uses zeroed, 64-byte-aligned rows. It paints the old contents into the new image and replaces the QImage in place through the shared_ptr. Stream samples and the window already hold that pointer, so the same object has to keep working for them. Areas outside the surface, or a failed mmap, return false, and blt then fails. The stream sample code probably needs to call cover for its rect before writing, and that still needs a look. A test should check several things: the first cover gives exactly that size, and a 100-wide image has a 448-byte row. Growing keeps a pixel that was set earlier. An area wider than the screen is refused.